The journal store's default folder and the hive registry's default settings path each work out their XDG base folder with their own copy of the same logic. That logic checks the XDG variable, falls back to $HOME, then to the passwd entry, then to ".". Keeping two copies in step is error-prone. The rule should live in one place, with the resulting paths unchanged.

LinuxJournalStore::DefaultFolder reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME. If HOME is unset or empty, it asks getpwuid(getuid()) for the passwd home directory, falls back to "." when that also fails, and then appends "/.local/state". HiveRegistryStore::DefaultPath does exactly the same with XDG_CONFIG_HOME and "/.config". I want one helper in a shared XdgFolders header, taking the variable name and the home-relative suffix. Each caller then appends its own "/Lumatag/..." tail, and neither file needs <pwd.h> any more. LinuxStandardFolders probably resolves the config folder for user-dirs.dirs in the same way, so its comment now points at the shared helper. Its code still needs a look to confirm it uses that helper.

The helper has to keep every edge case. A relative XDG value is ignored. An empty HOME counts as missing. A null passwd entry gives ".". Tests should set and unset XDG_STATE_HOME, XDG_CONFIG_HOME and HOME and check that both default paths still come out byte-for-byte the same as before.